kel-tour, the program that drives KEL Tester against kelpeer and saves a picture of each stage, cannot be run without a display. Even `kel-tour --help` aborts when there is no X or Wayland session, and help text and errors appear under the name KELTester, not kel-tour. Bad usage should be refused cleanly with exit status 2. That covers an unknown option, a stray argument, a kelpeer that is missing or not executable, and having no display, in which case the message should suggest xvfb-run or QT_QPA_PLATFORM=offscreen. --help and --version should work anywhere. This matters for newcomers and for CI.

Right now main constructs a QApplication first, names it KELTester, and only then builds a QCommandLineParser and calls parser.process(app). QApplication wants a platform plugin as soon as it is built, so on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program aborts before the parser runs. Even --help fails there. When it does run, process() prints help and errors under the application name, which is KELTester, so the user never sees "kel-tour". Finding kelpeer also comes only after the GUI exists. The parser has no --version option.

The fix is to read the arguments before any GUI object exists. I will build a short-lived QCoreApplication named kel-tour inside a helper that returns the output folder and the resolved kelpeer path, and let it be destroyed before main builds the QApplication. Only one application instance can exist at a time, so it must go out of scope before that point. I use parser.parse() instead of process() so that I decide the exit status and the wording myself. Failures go through one noreturn helper that prints "kel-tour: reason" to stderr and exits with 2, the same status the old missing-peer path returned. --help uses showHelp(0), and --version uses showVersion, which is why I add addVersionOption.

One catch is that QApplication takes its own options, mainly -platform. With parse() those options would be refused as unknown. So I declare a "platform" option on the parser and set single-dash word options to be parsed as long options, so that "-platform offscreen" is recognised. The argument vector is left untouched, so QApplication still sees and consumes it afterwards. Other Qt-specific options such as -style or -reverse would now be rejected as unknown. I accept that for a tour tool, and perhaps I will note it later. Positional arguments were silently ignored before. Now the first one gets an "unexpected argument" refusal.

The display check is a guess, not a guarantee. It passes if --platform is given, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that points at a dead server still passes and will abort inside QApplication as before. That is acceptable, because the goal is a helpful message in the common headless case. I check for the peer before the display, so a user with both problems is told only about the peer. I also add an isExecutable check on the resolved path, because FindPeer can return whatever --peer or $KELPEER names without verifying it.

In main, the QApplication keeps the KELTester name, probably because the windows and saved settings depend on it. Setting KELPEER and the Tour's output folder now come from the returned values instead of the parser.

To test this, run with no display variables set and confirm that --help prints usage naming kel-tour and exits 0. --version should print the version. An unknown option, a stray argument, and a --peer pointing at a non-executable file should each exit 2 with a kel-tour: prefix. With a valid peer and no display, the exit should be 2 with the xvfb/offscreen hint. Finally, QT_QPA_PLATFORM=offscreen and -platform offscreen should both get past parsing and run the tour.